The "一括印刷..." button in the test graph window is greyed out, so users cannot print the graph sheets for a set of anchors at all. Clicking it should ask for the usual print options: print type, colour or monochrome, page numbering, and the first and last anchor. After that it should show a print preview of the graph sheets for the chosen anchors, with the graphs drawn in the formats currently on screen. When the graph files cannot be written, the user should get the same message the window already gives. This restores a routine printing job that users expect to have.

Right now buildButtons creates Command3 and then disables it. printAllGraphs is only a TODO that describes the intended flow. writeGraphFiles puts the on-screen chart formats into options, then writes the "sheet" set of graphs for the current anchor_ through ui::writeSheetGraphs. It also loops over anchors first..last, clamped to 1 and graphAnchorCount, calling writeAnchorGraphs. On failure it shows an inline message. The sheet-only file set was there for a graphs-only sheet that the per-anchor graph sheets make unnecessary. The per-anchor files are what the sheets place, four to a page.

I'll replace the loop with a single call to ui::writeAnchorGraphRange, which keeps the same clamping inside GraphFiles. The failure text becomes the shared ui::GraphFilesNotWrittenMessage, which frmEffectGraph also uses now. That keeps both windows reporting the same thing. printAllGraphs then asks frmPrintGRAPH::ShowForm for a GraphPrintChoice and stops if the user cancels or the files fail to write. Otherwise it composes the pages with PrintGraphSheets into a report::ReportEngine and hands them to previewDocument under "試験結果グラフ". That mirrors the summary preview in frmEffectGraph, so both graph windows follow one pattern. Command3 is then enabled, and the file needs the frmPreview and frmPrintGRAPH includes.

Edge cases: if first > last, or the range lies outside the project's anchors, nothing is written and the write reports success. What the sheet composition then does with an empty range needs a look. The monochrome choice has to reach the written files, not only the printed sheets. Cancelling the options dialog must write nothing. A test should check that writeAnchorGraphRange writes exactly GRAPH1_n…GRAPH4_n for clamped n, and that it returns false if any single file fails while still trying the rest. It should also check that the sheets reference those per-anchor files.